The help test fixture carries a helper that only one test uses to count the help windows still alive. Helpers used once make the tests harder to read, because the check lives away from the test. The test should state its own check, with the same result.

The fixture defines a static HelpWindowsAlive that counts the entries in wxTopLevelWindows that are HelpWindows and are not being deleted. The test that clicks Help beside a working main window expects that count to be 1. I think that is the only caller, but I still need to search the rest of the file and the suite before I delete the helper. The other test files in this cleanup also drop one-use helpers. For example, Listed gives way to joining the list box's strings.

I will move the same std::count_if into that EXPECT_EQ. The predicate stays the same: dynamic_cast<HelpWindow*> is non-null and IsBeingDeleted is false. Dropping the explicit "!= nullptr" does not change the meaning. The check must still ignore a window that is being torn down, so that a help window closing late does not count as a second one. The test itself keeps pinning down three things: the clicks bring back the same single help window, it has no parent, and the main window's panes still respond.